Cancelling the page set-up dialog ("Seiteneinstellungen bearbeiten") still leaves an undo entry behind, can leave a page set-up item the layout never had, and probably loses the redo history. A cancelled dialog should leave the layout, undo and redo exactly as before, as the bar-insert and line-spacing dialogs already do.

Takte_Einfuegen_ActnExecute and Systemzeilenabstaende_Aendern_ActnExecute each spell out the same steps. They keep the redo history in a local TKeptRedoHistory, record a BufferLayoutItems entry with RecordBufferEntry and call UpdateUndoRedoActions. On cancel they call RevertNewestAndPutBack and screen_invalidate. Seiteneinstellungen_ActnExecute instead calls RecordItemsUndo and keeps that step whether or not EditPageSetupBlock succeeds. If the layout has no set-up, GoverningPageSetup inserts a default one at position 0 and adjusts Cursor.aktzeile, which it takes by reference. A cancel therefore leaves a new item, a shifted cursor line and a useless undo step.

Rather than copy the pattern a third time, I am putting it in a small class in this header. Its constructor records the step with a caption and image, and TakeBack reverts it. The redo history is a member, so it is kept before the recording happens. The header then needs KeptRedoHistory.h, <cstdint> and <string>, and the page set-up file must include this header. That file also has to restore Cursor.aktzeile before taking the step back.

A test should cancel the page set-up dialog on a layout without a set-up. It should then check that the items, the cursor line, the undo count and the redo list are all unchanged. Confirming the dialog should still leave one step.